Every frame redraws the whole window: background, all the keys and the hands, even when only one key went down or a hand moved a little. On software GL this is a large, wasted cost per frame. I want a frame to be able to redraw only the parts of the window that changed since the last one, with the pixels identical to a full redraw. The keyboard has to support this by drawing just some of its keys and saying where on screen each key can land. A key must look the same whichever other keys are drawn with it.

The keyboard drawer always draws every key. Both `drawImmediately` and `drawCached` loop over all `NUM_KEYS` and pass each through `keyInState`. The cached path fills `inputs` for every key, collects the stale meshes, rebuilds them on the worker, and then draws all the bodies and outlines. To redraw only boxes of the window, the renderer needs two things from here. It needs to draw a chosen subset of keys, and it needs the window rectangle a key can touch.

For the subset, `draw` takes an optional bitset of key indices. I pass a pointer that defaults to null, so existing callers keep drawing everything, and null expands to a full set. I considered having the renderer call the drawer once per key, but that would split the cached path's single batch of stale-mesh rebuilds across the worker. So I filter inside the three existing loops instead. The stale scan needs the same filter. A skipped key never has its `inputs` filled, so `meshFits` would compare that key's mesh against inputs nobody computed and could rebuild it for nothing. It is also not being drawn, so its cached mesh should stay as it is.

There is a subtler problem. In `keyInState`, the glowing branch sets emission, ambient and diffuse but never specular, so a glowing key inherits whatever specular the previous drawing left. In practice every key but the first meets the outline's black specular, and the first key meets whatever came before the keyboard. Once subsets are drawn, the first key drawn is no longer fixed. A key redrawn alone in a box could then pick up a highlight it did not have in the full frame, and the box would show a visible seam. So I set specular to zero explicitly in that branch. This matches what every glowing key except the first already looked like, and it makes a key's appearance independent of what was drawn before it.

For the screen area, a `keyBox` function takes the key's `placement` box, which is probably the pressed shape as it stands, and projects its eight corners through a `WindowProjection`. It pads the result with `around(..., 2)`. The outlines are drawn with two-pixel lines, which can reach one pixel past the edge, and I add one more pixel for rounding. Getting this padding too small would leave stale outline pixels behind after a key moves, so I'd rather it be generous.

Outside this file, the header gains the `KeySet` alias, the new signature and the `keyBox` declaration. The renderer compares scenes and keeps the previous frame. It uses these boxes to decide which keys to redraw, and falls back to a whole frame when the changes cover most of the window. The fast-path-only `glFlush` and the restored polygon state after drawing stay where they are.

Tests should pin down three things. First, drawing a subset produces the same pixels for those keys as a full draw, on both the cached and immediate paths. Second, a glowing key looks the same whether it is drawn first or after others. Third, every pixel a key's body and outline write, pressed or not, falls inside its `keyBox`. A frame built from changed boxes should also match a full redraw pixel for pixel.